Today every canvas redraw carries press coordinates and a pick mode, so painting and hit-testing are tangled together. A redraw should only read the editing state and paint it. Finding the shape under a press should be a separate step. Callers that only want a repaint should no longer pass dummy zeros.

Right now CanvasRenderer::Redraw takes a mutable EditorContext and CanvasView plus x, y and pick. It calls a private Pick step that resolves a press inside the paint. That is why CanvasWidget::Redraw has to fill its image synchronously, as its comment says. Almost every caller passes 0, 0, 0: AppHooks::Changed, the frame scheduler, startup, and most of the tests. The Changed path even needs a comment explaining that no pick happens there. I'll drop the three arguments from the Painter type, from CanvasWidget::Redraw, from AppHooks::RedrawCanvas and from CanvasRenderer::Redraw. Redraw will take const references, and Pick will be removed. Hit-testing will move to a separate AppHooks::ShapeUnderPointer backed by a hit index. The tools that used to press through a redraw probably still need a look so they call that instead.

In this cache test, both the kept and the fresh renderer calls lose their trailing zeros. The comparison itself stays the same: an incremental redraw must match a redraw from nothing, including after a resize. The renderer tests that checked picking move out of the paint path, so the placeholder test only asserts that the layer is not drawn. Hit-testing needs its own tests.